The Python-facing argument conversion has no way to read a list of complex 3-vectors, such as plane-wave wavevectors. It also cannot read a fixed pair or triple of real numbers. Bindings that take wavevectors, real 2-vectors or real points as arguments cannot be written cleanly until these conversions exist, and each would need its own ad hoc parsing.

The conversion header declares converters for lists of complex numbers, complex pairs, real pairs, fixed complex pairs, nested complex 2×2 blocks and plane modes. Nothing covers a list of complex triples or a fixed real pair or triple. Plane-wave bindings need wavevectors as lists of three complex components, and probably real points and 2-vectors too. I want these to go through the same overload set so they report errors the same way.

The implementation already has list_items and fixed_items helpers, used by RealPairs and Fixed<Complex, 2>. A new ComplexTriples wrapper around a vector of std::array<Complex, 3> can reuse list_items with fixed_items per item. I will instantiate Fixed<double, 2> and Fixed<double, 3> rather than adding new wrapper types, matching the existing Fixed<Complex, 2> overload. Length mismatches and non-numeric items should then fail the same way fixed_items already fails. Tests should check that a good triple list round-trips, that a wrong-length item is rejected, and that a real triple is rejected when it has the wrong length.